The GetCache end-to-end test does not pin down the cache state it builds. Its first reads after the view is dropped reach the server, and the server's answers flush parts of the cache while the test is measuring it. So the listing step has to poll until the count settles, and it only checks a single hand-counted entry. The "server asked nothing" claim covers just the SetCache step. The test should build its cache state from local answers alone, check exact counts and sizes, and show that nothing after the flush reaches the server.

Today the test flushes the whole view with invalidate kind 1, checks that every holding counter is zero, fetches the VOB root, and then works through the cache. It looks up "absent.c", expecting the 1052 reply and a remembered negative entry. It looks up "dir" and watches the object and fstat counts grow. Then it reads dir's listing inside eventually() until RDDIR_COUNT equals 1. The comment there admits the reason: the first reading asks the server, and that answer drops what was cached of the directory. Only after all that does it record server_heard(), and it checks the server count only around the SetCache call.

The cause is that the test's own reads are the first contact with the server after a fresh view. The replies bring flushes, so the counters the test asserts on depend on whether a server answer has already landed. The eventually() loop papers over that for one counter, but the sizes and request counts before it are exposed to the same race. The server check around SetCache is too narrow to say anything about the rest of the run.

I would rather not loosen the assertions further. The better fix is to warm everything up before the measured part. Before the flush, I read the VOB root's listing in an eventually() loop until RDDIR_COUNT is above zero. Then I look up "absent.c" and "dir" once. By then the view database holds what the test will read, and the flushes triggered by server answers have happened. I take server_heard() just before the flush and check it at the very end, after the second flush, so the whole measured sequence is shown to stay local. I also move the SetCache-only check to that end. A small vob_root() helper keeps the repeated root call and its reply check in one place.

For the listing, I switch from dir to the VOB root, because the warm-up makes the view database hold the root's listing whole. The reading is then a plain readdir with exact expectations. RDDIR_COUNT should be 1, and RDDIR_REQS_ALL should go up by exactly one relative to the `found` snapshot. RDDIR_SIZE should be 32 plus 17 and the name's length for each entry. I compute that from vob().names(Served_Vob::TAG) rather than hard-coding "c.c", so the expectation follows whatever the served VOB actually contains. I use long long for the sum to match the statistics values. One edge case needs care: if the served tree changes and a name is absent from that list, the size check fails loudly, and that failure is useful.

The later steps keep their shape. The larger budget still reports TOTAL_SIZE 8388608 and LUP_CAPACITY 616272 and keeps every holding equal to `listed`, and two back-to-back replies still agree. The final flush still has to count at least each cache's holdings in its _FLUSH counter. I also fix the negative-entry comment to say the size is its name's, not "its own". I add the functional header alongside the other standard includes.

What the test should pin down, then, is this. After a warmed-up flush, every lookup and listing is served locally with exact counts and sizes. The root listing's size matches the VOB's entries exactly. The server hears nothing between the first flush and the end of the test.